In the matrix editor grid, the keyboard only moves a single cell. Shift with the arrow, Home/End or Page keys does not extend the selection the way it does in a spreadsheet, so every multi-cell range needs the mouse. Ctrl+A does not select the whole matrix, and Ctrl+V does not paste into the focused grid; the paste buttons are the only way in. Shift-arrow extension, select-all and paste should work from the keyboard, with paste going only into the grid that has focus and never while a cell is being edited.

At the moment the grid's currentChanged handler does one thing whenever Selecting is false: it collapses selection_ to the new current cell and moves Anchor there. Key presses on Grid already pass through eventFilter, but it only deals with Return/Enter, so by the time the current index changes, the handler has no idea the move came from Shift plus a navigation key. To get that information across, the filter will record it in a shiftKey_ member. Navigation keys (arrows, Home, End, PageUp, PageDown) set it from the Shift modifier and every other key clears it. In the handler I use std::exchange to read the flag and reset it at once. That way a move that reads the flag also clears it. When the flag is set I call SelectRange(cell, false) so the range stretches from the existing Anchor without moving the anchor.

Ctrl+A and Ctrl+V get handled in the same filter through QKeySequence matching, so platform bindings are respected. I skip both when Grid->isEditing(), because in that state the editor owns text selection and paste. Select-all calls SelectRange({0, 0}, true). I expect that to select everything, but I still need to check how SelectRange reads that argument. Paste reuses the existing Paste() so the fill-from-cell or fill-selection behaviour stays identical. Both return true so the view's default handling doesn't run as well. The QLineEdit include looks unused in this file; I'll drop it and include QKeyEvent explicitly.

Tests need to cover a few things. A plain Down arrow should give a single-cell selection. Shift+Right followed by Shift+Down should grow the range from the anchor. Ctrl+A should give the full rectangle. Ctrl+V on the output grid should fill the output matrix and leave the input matrix untouched.